For FITS output, the converters scan every written line twice: once when normalising and counting values for the job report, and again for DATAMIN/DATAMAX. On large cubes this extra pass over every value is wasted time. The values should be scanned once, and the report counts and DATAMIN/DATAMAX must come out exactly as they do now.

Today `ConversionFrame::Normalise` applies a*value + b to defined values and then calls `CountWritten`, which feeds each value to `report.Count` one at a time. After that, each converter separately calls `TrackMinMax` on the same span when the output is FITS. That happens in the image, spectra-to-spectra, channels-to-spectra, channels-to-channels and spectra-to-channels routines. Since every written value already passes through `Normalise`, that is the natural place to collect extremes too. I'll pass a flag into `Normalise` and have the report count the whole span in one call, returning an `Extremes` with min, max and an `any` flag. When the flag is set, I merge that into `runMin_`/`runMax_`. A separate helper that fuses both loops would leave callers juggling two entry points, and the flag keeps every call site to a single line.

In the two channel-output routines, `TrackMinMax` is currently called only inside the library-output branch, guarded by `fitsCubeOut`. Passing `fitsCubeOut` into `Normalise` moves tracking ahead of the branch. This is only equivalent if `fitsCubeOut` never holds for slice or raw output, so I still need to check that. A line that is entirely blank must leave the running extremes untouched, which is what the `any` check is for. I also need to confirm that the span-based `Count` skips blanks exactly as `TrackMinMax` did. Tests should pin down DATAMIN/DATAMAX and the report counts on a cube containing blanks, an all-blank line, and a non-trivial a and b.